Today the configuration lives inside the settings window: its options page loads the configuration file, registers the four global hotkeys, sets the volume manager's ramp rates, and saves the file when the window goes away. So the configuration's lifetime is tied to a UI window the tray window creates and destroys. The application should instead hold the configuration itself, create it once at startup and hand it to the settings window. The hotkeys should still be released at shutdown while the grabber is alive, and the file should still be written then. The tray window's setup should carry the program's paths as one value rather than loose strings.

Right now TrayWindow::CreateSettingsWindow takes no arguments. It builds a SettingsWindow::Setup from its grabber_ member and from the volume manager, configPath, startupFolder, programPath and programName held in its own Setup. The options page inside the window loads the configuration, registers hotkeys and applies ramp rates. Destroying the window, in Shutdown and in the destructor, writes the file and releases the hotkeys. TrayWindow is the only route by which those paths and services reach the configuration, and the configuration's life ends whenever the window's does. Other pages, such as the log page asking for the date order on the detection thread, have to go through the options page to reach it.

I plan to have the application create a ConfigurationOwner right after StartEngine. It gets the grabber, the volume manager and paths_.configFile, and it loads, registers and sets rates once. TrayWindow then gets a Grabber() accessor so the application can pass the grabber along, and hotkey presses still come back to OnHotkey. CreateSettingsWindow takes the owner by reference, keeps a pointer to it, and passes it to SettingsWindow together with the paths. In TrayWindow::Setup, the loose strings give way to a single ProgramPaths, and the volume manager's comment changes because it is now only waited for at shutdown. I could have moved the grabber into the owner as well, but the tray window already picks between the portal and X11 grabbers and wires up the socket notifier, so keeping it there keeps that logic in one place.

Ordering is the main edge case. SettingsWindow's destructor stores column widths and placement through the options page and then calls configuration_.Save(). After that the hotkeys must be released, and that has to happen while grabber_ still exists. A private ReleaseSettingsWindow resets the window and then calls configuration_->ReleaseHotkeys() if an owner was set. Shutdown and the destructor both call it, so a second call does nothing harmful: the window reset is a no-op, and the release is probably idempotent, which needs a check. The application resets trayWnd_ before configuration_, so the owner outlives the window as the comment promises. The nullptr guard covers a tray window that never had a settings window.

A test should pin down three things: the file is saved with the window's placement before the hotkeys are released; the hotkeys are released before the grabber is destroyed, in both the Shutdown path and the plain-destruction path; and the settings window reads applied settings from the owner it was given. The other includers of the tray window header probably need a look too.